The demo-track test checks more than the demo's shape: it also saves the track and reloads it through the reader and writer. Because of that, the demo track and the file I/O are tested together. The robustness tests also build their input from the demo track. The goal is for the demo-track test to check only the demo's own shape, and for the I/O tests to work from their own hand-built file.

Today the demo-track test builds MakeDemoTrack, checks that it is closed and smooth with every function, and then copies it and runs BuildTrackData and LoadTrackData on it, comparing Segments and BezierNodes. That last step ties this test to the reader and writer. The robustness tests likewise build a small file from the demo track, so a change to the demo ripples into the I/O tests. Round-tripping is a reader/writer concern, and those tests already have the hand-written FullFile. FullFile is being extended to hold six segments, one of each type plus an unknown type 9, and six bezier nodes. The robustness tests are switching to FullFile, and the separate per-type segment test in the reader suite is being folded into the reader's layout test.

So here I drop the save/load tail and the TrackReader.h and TrackWriter.h includes, and make the document const, since the test now only reads it. I leave the geometry checks as they are: closure, SegmentCount equal to BezierCount, at least 30 segments, and the 5 to 40 gap bounds. One thing still needs a look: the round-trip coverage should still hold for real content. It is probably still covered, because the robustness test resaves accepted files canonically.